The editor offers no way to check a web page for problems and show what it finds. Users want to check the active page, and a site's links, and see the problems listed in a dockable pane they can click to jump to the place in the file. When chosen, the check should also run again after a pause in typing. The editor must stay responsive while a check runs.

Today the main frame builds its docked panes in the constructor: the search results pane, then the preview pane from createPreviewPane. It wires each new document in documentCreated through the child's stateChanged, fileNameChanged and closed signals. Nothing listens to the document's text changing, so there is no hook to re-check a page as the user types. I will make the Problems pane right after the preview pane, hosted the same way. I will connect TDocument::changed to a pageEdited handler. That handler can restart a pause timer when checking after typing is chosen. I use the child as the connection's context so the connection goes when the child goes. The check itself runs on a worker thread, so its result arrives later and may come after the frame has started to go.

That is why the destructor calls endChecks first, right after it sets destroying_. A shared mailbox the worker writes into can be cut off there, so no worker hands a result to a frame half taken down. A generation counter can drop results from checks that newer ones have overtaken. I track the checked page with a QPointer so a closed document is noticed. Tests should cover three things: edits start a delayed re-check only when that is chosen; closing the frame mid-check does not crash; and a stale result is ignored.